When the tool is asked to read gzip input, the comparison-sequence folder listing still picks up only plain FASTA names such as .fa or .fasta, so compressed files like x.fa.gz are skipped. Gzipped FASTA files in that folder should be loaded too, and other .gz names should still be ignored.

Today has_sequence_extension takes only a name. It finds the last dot, rejects a name with no dot or with the dot at position 0, and checks the extension after it. A ".gz" file therefore never matches. The loader opens each listed path with File::open_regular_for_reading, which reads plain files only. I'll pass a read_gzip flag through list_sequence_files and load_sequences_from_directory, and open files with InputFile::open. When the flag is set, has_sequence_extension strips one trailing ".gz" and then runs the same check as before. This keeps a single rule instead of a second list of compressed extensions. The path-safety check in refuse_unsafe_paths also lists the folder and tests output names, so it needs the flag too, with a default of false. Otherwise it would judge a different set of files than the loader actually reads.

The tests should pin down the edge cases. With the flag on, a.fa.gz, b.fasta.gz, c.fna.gz and d.fas.gz are accepted, and plain e.fa is still accepted. A bare f.gz is rejected, and so is .fa.gz, because after stripping its dot is at 0. Uppercase g.FA.gz and h.fa.GZ are rejected, since the existing extension check and the suffix test are case-sensitive. i.txt.gz is rejected. j.fa.gz.gz is rejected because only one suffix is stripped. k.fa.bz2 is rejected. The existing cases without the flag should still pass unchanged.